The timed runner's result repeats the launch and exit fields that the ordinary process runner already reports, and each runner has its own copy of the exit-reading code. The two can drift apart. The timed result should reuse the common completion record. It should keep its timeout flag and keep treating crashes and timeouts as failure.

Today TimedCompletion has its own started, launchError, crashed, exitCode and out fields, and its succeeded() checks them by hand. runTimed reads standard output, the exit status and the exit code itself, and it repeats the rule that a crash with exit code 0 becomes SIGKILL. runToEnd holds the same lines. I'll wrap a Completed inside TimedCompletion as `run`, keep `timedOut` beside it, and have succeeded() return !timedOut && run.succeeded(). Nesting looks better to me than inheriting from Completed, because a timeout is an extra outcome and not a different kind of completion. The exit reading moves into one collectExit that both runners call, with the SIGKILL rule kept there.

collectExit also reads standard error. Error output goes to the null device here, so run.err stays empty, and the header comment should say that. Callers that used result.out or exitCode probably need to switch to result.run.*, and that still needs a look. The header now includes ProcessRunner.h instead of QByteArray and QString. The tests' shell() helper moves into the shared test support. Tests should pin down three things: a timeout never reads as success, a crash with unknown signal reads as SIGKILL, and a failed launch leaves run.started false with launchError set.